The HTTP parser treats response status lines and transfer codings wrongly. It accepts any "HTTP/d.d" version in a status line, such as 2.0 or 0.9, even though it only understands HTTP/1.x framing. It also rejects a response whose Transfer-Encoding lists a coding after "chunked", whether in one field or across repeated fields. That rule applies only to requests; such a response is valid and ends when its connection closes. Responses with a major version other than 1 should fail with a 400. Responses with codings after chunked should parse successfully.

ReadResponseLine checks only the shape of the status line: a digit at position 5, a dot, a digit at 7, a blank at 8, and at least 12 bytes in total. It then packs both digits into version without looking at them. So "HTTP/2.0 200 OK" or "HTTP/0.9 ..." goes on to be framed as if it were 1.x. I want to keep the shape check as it is and add a separate test that the major digit is 1. That failure should log its own message with both numbers, "HTTP version number missmatch (%u.%u)", keeping the existing spelling so tests can match it. It should return HTTP_400 like the malformed case. The minor digit stays free, so 1.0 and 1.1 both pass.

In DecodeTransferEncoding, once chunked has been seen, any later coding fails. That is correct for a request, which has no other way to delimit its body. A response whose final coding is not chunked is read until the connection closes, so I only need to gate the existing error on IsRequest(). The leading comment should say this too. The same loop runs when the field is repeated, so "chunked" followed by a second "Transfer-Encoding: gzip" line is covered as well. I still need to confirm that a later coding clears the chunked state, so that IsChunkedTransfer() reports false, and that having Content-Length next to Transfer-Encoding in a response does not trip another check.

The tests should pin down several cases. HTTP/2.0 and HTTP/0.9 status lines should fail with 400 and the new message. The gzip-only, "chunked, gzip" and split-field variants should each reach HTTP_PARSE_DONE with chunked false and gzip true. A request with a coding after chunked should still fail.